When an anonymous method sits inside a statement block and its "var", "const" or "type" section word stands alone on its own line, the formatter leaves the declarations after it at the same column. They should be indented one step further, like any other declaration section, so that anonymous methods read consistently.

In DeclarationColumn I work out whether the innermost block is a statement, repeat or case block. The existing branch for "var" and "const" at the start of a line only runs outside statements, with no open declaration and no open brackets. It places a nested routine's declarations at the level of its own header. Inside statements nothing handles the section word, so an anonymous method's "var" on a bare line gives its declarations no extra indent. I am adding a separate check for that case. It applies when the word is first on the line, we are in statements, nothing follows it on the line (w.next is empty), and the word is "var", "const" or "type". It sets NextLineX to LineX plus I. Requiring the word to be first on its line keeps this away from "var" used inline, as in a "for var" loop.

Other parts of the code need to change as well. SplitRoutineHeader must reject names such as "var" or "begin", and the header collector must leave the lines of a bare "procedure" in place rather than treat them as a routine. Tests should pin three things: declarations one step in after a bare "var", "const" or "type" inside begin…end; no change when text follows the word on the same line; and unchanged layout for nested routines.